On screens scaled by a fraction, a click on a graphic view does not always report the picture pixel it shows. The view's position in points loses fractions of a point, and the device pixels at the right and bottom edges can fall in the parent widget, so clicks there are lost. Every device pixel a view draws should report the pixel it shows when clicked.

Today picturepixelunder takes a position in the view's own points and adds the view's offset to it before scaling by the ratio. The view-local position comes from the widget's position in its window, which is whole points, so on a fractional screen the sum can land on the wrong device pixel. Passing the click in window points avoids adding the offset back. The event's scenePosition keeps those fractions, with a fallback to mapping the position when the two disagree by a point or more. The offset then only places the device spans. I am renaming the parameter to inWindow and rewriting the header comment to match.

GraphicView has to hand over window positions as well. It also has to catch edge presses on its parent and release them to viewMouseUp. The existing test EveryDevicePixelShowsThePixelAClickOnItReports currently turns a device pixel into view points by dividing by the ratio and subtracting the offset. It must now pass only device pixel divided by ratio. The test should keep checking that every device pixel, including those on the edges, reports the pixel drawn there.